The node properties dialog has two problems on OK. First, in Radius mode, if the two typed distances cannot both hold from the reference and end nodes (for example 5 and 5 from nodes 20 apart), the node is silently put on the line between the nodes, where neither distance is true. The dialog should ask before taking such distances, and answering No should change nothing. Second, pressing OK on a node that was opened only to look still records an empty undo step and marks the drawing modified, so closing it asks to save for no reason.

Apply runs a chain of checks: circular formulas, a missing or self-built reference, empty required texts, formulas that do not evaluate, and unknown names (asked through TakeUnknownNames). After those it opens an UndoTransaction, builds the edited node and calls ReplaceNode, then ValidateAllElements and RefreshAllBridges. Nothing checks whether the Radius geometry has a solution. Nothing compares the edited node with the old one either, so every OK leaves an undo step and a modified flag.

For the distances, the node sits where the circle about the reference node crosses the circle about the end node. A crossing exists exactly when the triangle inequality holds among the two radii and the distance between the nodes. I evaluate radius1, and radius2 only when separateDistance is set (otherwise the second distance equals the first). I take absolute values because a negative formula presumably means the same circle. The gap comes from hypot of the plain coordinates of the two nodes. Touching circles have to count as meeting, so I allow a small tolerance of 1e-6 on all three inequalities. The check fits at the end of the chain, after the unknown-names question, because by then every formula evaluates. It runs only in Mode::Radius. If either node cannot be found, I return true and leave that case to the earlier reference check. The prompt is a Yes/No question giving the two distances and the gap in 'g' format with 10 digits, so whole numbers print plainly. No returns false before the transaction opens, so nothing changes.

To catch an unchanged node, comparing form fields would miss things: the node kind, formulas, rotations and name all feed in, and a relative node's stored formulas may differ from how they were loaded. Comparing the saved record is more robust. I serialize old and edited nodes through Save into a BinaryWriter and compare the bytes. If they are equal, Apply returns true before ReplaceNode. I still need to confirm that nothing the open UndoTransaction does on destruction, with no item recorded, leaves a step or sets the modified flag. The header comment on Apply should say that no step is kept when the node stays as it is. The class comment should list the new asked check in its place in the order.

Tests should pin down the distance check: 5 and 5 from nodes 20 apart asks once, with text starting "The distances 5 and 5 cannot both be kept: the two nodes lie 20 apart". No leaves the node Absolute with zero undo steps. Yes makes it TwoDistances. Radii of 10 (touching) and 15 are taken without asking.

For the unchanged node, Apply(Load()) on a fixed and on a relative node should leave the undo count at zero and the drawing unmodified. A rename should still record one step and mark the drawing modified.